The detection benchmark and the detection tests each carry their own hand-written PCRE2 reference matcher, and the benchmark also has private copies of its text-building and random-number helpers. The two matchers already differ in small ways, such as the JIT stack size and whether the web patterns come from the program or from the raw-string forms. The reference behaviour should live in one shared test-support place that both the benchmark and the tests use. Then a fix to the trimming rules or to the match loop reaches both, and "findings differ" in the benchmark means the same as a failed test.

Today the benchmark defines a `PlainSearch` class. It compiles `kWebA`, `kEmail` and `kFtp` from `corvexa::patterns` with `PCRE2_CASELESS`, JIT-compiles them, and sets up a context with an 8 MB JIT stack and match, depth and heap limits of `UINT32_MAX`. For each line it runs the three patterns in turn. It walks leftmost match after leftmost match and steps one unit past an empty match. On web hits it drops one trailing '.' and then a ')' when the match has no '('. It appends views into the line to a `SharedList`. The test file's `Reference` does the same job with the raw-string patterns. It picks one of seven web variants by an index built from the http, https and www switches, uses a 64 MB stack, and returns copied `Findings`. Both also define their own compile helper, and the benchmark keeps its own `Repeat` and splitmix-style `Rng`.

The problem is duplication that has already drifted. Two copies of the trimming rule and the match loop mean a correction in one can silently miss the other. The benchmark's equality check against `Detector` is only worth something if its reference is the same one the tests trust.

I plan to put one class, `corvexa::test::PlainPcre2`, in `support/detect_support.h`, and to move `Repeat` and `Rng` there as well. The constructor takes a pattern set and a JIT stack size, and the tests pass `64 * 1024 * 1024` while the benchmark passes `8 * 1024 * 1024`. The pattern set holds the indexed web table plus email and ftp, so the test can still hand over its raw-string table with a null in slot 0. The benchmark gets a `ProgramPatterns()` factory so it keeps measuring the program's own patterns rather than the raw forms. The benchmark also passes a final flag as true where the test relies on the default. I still need to make that flag's meaning clear in the header.

The alternative would be to make `Reference` itself the shared class and have the benchmark call `Line`. But `Line` returns copied `Text` values, and copying every hit would distort a throughput timing. So the shared class also offers `Each(http, https, www, email, ftp, line, callback)`, which hands each match to the caller as a `TextView`. The benchmark appends those views to `plainList` exactly as before. The test keeps a thin `Reference` subclass that maps its letter switches onto the five-bool `Line` and keeps the static `Get()` singleton.

I need to watch a few edge cases. The order of findings must stay web, then email, then ftp, because the benchmark compares `Snapshot()` results for equality. With all five switches on, the benchmark's index is 7, which maps to `kWebA` in the program's table just as the raw table puts `kRawWebA` at index 7. The empty-match advance and the `offset <= size` bound have to carry over unchanged, and an error return other than no-match must still fail loudly. The 8 MB stack has to remain enough for the hostile multi-megabyte lines, which is the reason the size stays a parameter rather than a fixed 64 MB.

The file also drops its `pcre2.h` include and `<stdexcept>`, and the includes move below the standard headers. Anything else that pulled those in indirectly probably needs a look, and so does the build rule that links PCRE2 into the support library. The test to rely on is that the existing detection tests pass unchanged against the shared reference. The benchmark must also run without printing "findings differ", which shows both callers get identical findings from the one implementation.